The HTTP API answers only /api/live and /metrics. The energy record the program keeps can be read only through the command-line export. A dashboard or script that wants hourly or daily totals has to run that command on the host. I want the record served over HTTP at /api/history, behind the same token, taking the same from/to/step dates the export takes. It should return JSON by default and CSV when asked, with gaps marked. Bad ranges should get a one-line reason with the same wording the export uses. When no record is kept, the answer should say the record is off.

Today HttpApi routes /api/live and /metrics and puts the token in front of every route, and any other path gets 404. The token test checks this, /api/history included, which it expects to be 404. The record exists as a SQLite history store. The command-line export reads it with exportRows, which parses --from, --to and --step through parsePeriodDate and parsePeriodStep and writes its own one-line errors. Nothing on the HTTP side can reach the store.

The HTTP route needs the same range rules and the same wording. The only difference is that the texts are named "from", "to" and "step" where the export says "--from" and so on. I don't want two copies of the checks that could drift apart. So I'm pulling them out into parsePeriodRange, which takes a PeriodRangeNames for the labels and returns either a PeriodRange or the error line. exportRows becomes a caller that passes the dashed names. The messages stay as they are: "is not a date YYYY-MM-DD, YYYY-MM or YYYY", "is not minute, hour, day or month", and "must come after … (it is exclusive)". The query handling gets its own handler, HistoryApi, which HttpApi owns. HttpApi gets a setRecord(store, node, tariff) so the program, or a test, can attach a read-only store, or leave it null while no record is kept.

There are edge cases. A request with a good range but no store set answers 503 with "The energy record is off", and this is checked after the range checks but before anything is read. The range checks need to stay in this order: from first, then to, then step, then to after from, which is also why a missing from reports an empty quoted value. Dates with a time part, like 2026-03-08T00:00, are not dates here. Impossible days like 2026-02-30 are rejected too. After that the API checks format, which is json or csv, and nothing else. There is also a row cap, so a year of minutes gets "… is more than 50000 rows; ask for less" and no huge answer. The cap and format checks live in HistoryApi, not in the shared parser, because the export has its own handling. The route must go through the same access filter, so ?token= still sets the cookie.

HttpSources.historyWriteFailures changes to return std::optional, so "no record" is a value and not an unset function. The /metrics code that reads it will need a look. The main program probably needs wiring so it calls setRecord with its own store.

The test should pin down several things. The route must answer 400, not 404, once the token passes. It must answer 503 before a record is attached. I'll write a record with two minutes at 09:00 and 09:01 and a gap from 10:00 to 10:30. An hourly JSON query over that day should give 24 rows. Row 9 should hold the summed Ws (66000), the generated Ws (6000) and 120 packets, with gap false. Row 10 should be flagged as a gap and carry the 900000 Ws. Row 11 should have no min/max fields, since it has no packets. The total should be 966000. The content types need checking: application/json, and text/csv with a utf-8 charset. The CSV should have a header followed by 24 lines, with the same figures and the gap column set to 1. A data-driven test should cover each bad-range reason word for word, ending in a newline.

Across the real program and simulator, /api/history should answer 401 without the token. It should give 23 to 25 hourly rows for today, allowing for DST days, and a CSV starting with "start,end,ch1_ws,". A bad date should get the same reason. /metrics should show zero failed history writes.